Our XML escaping helper turns every double quote into "&quot;", even in element text where a plain quote is legal. Output is noisier than it needs to be and harder to read or compare. Quotes should stay literal in text content and be escaped only where they would end an attribute value. The SVG font-family attribute must still come out correctly quoted.

Right now AppendXmlEscaped handles every character the same way no matter where the result goes. It escapes "&", "<" and ">", always writes '"' as "&quot;", and drops control characters below 0x20 except tab, line feed and carriage return. A quote only matters inside a double-quoted attribute value. So the fix is to tell the helper where the text is going. I'll add a small enum with Text and Attribute, passed as a defaulted parameter to both AppendXmlEscaped and XmlEscaped. Text is the default, so existing callers get the lighter escaping with no edits. I prefer this to a separate attribute-only function because the switch and the control-character filtering stay in one place.

Because the default changes behaviour, every call site that writes into an attribute has to be found and given Attribute. The SVG device's font-family value is one of them. Any others still need a look, probably by grepping for both helpers. The existing test expects "&quot;" for the default. It should now expect literal quotes for Text, and a second assertion should pin the Attribute form to "&quot;". The control-character and non-ASCII cases stay the same.